The serial port class's frame gathering can only be exercised by reading from a real open port. Everything a chunk does to the frame being built happens inside the reading loop: the greeting test on a port's first chunk, the key-tag count, the padding and the completeness test. Because of this, the library's fuzzers cannot feed it bytes. I want that per-chunk step, and the hand-off of a finished frame, to be reachable on their own. ReadFrames must keep exactly its present results, and the flags it shares must stay sound when touched from outside the watcher thread.

Today ReadFrames clears RecvBuffer and then loops over reads from Port. Each non-empty chunk goes through several steps. If IsDevicePort is not yet set and the chunk is at least 10 bytes long, the chunk must start with kFrameStart and carry kFrameEnd at position 17. If it does not, the port is closed and the call returns -1. If it does, the port is marked as a device port. Next comes a key-tag comparison that either logs success or bumps KeyFailCount. The chunk is then appended and the buffer padded with kFillByte up to kFillTo. IsFrameComplete decides whether to keep reading, unless the buffer has grown past kMaxGathered, which also counts as done. A finished buffer goes to the MsgCallback handler, or the call returns -1 if there is none, and the buffer is cleared either way. All of this is inline, so nothing can drive it without a serial port.

I'll split the loop body along the seams it already has. One step takes a chunk and reports one of three outcomes: not a device, still incomplete, or complete. A second step hands the gathered buffer to the handler and clears it. There are also two small entry points. One starts a fresh gather, and ReadFrames itself uses it instead of clearing RecvBuffer directly. The other forgets the device flag, and FindDevicePort uses it when every port has been rejected. ReadFrames then becomes a switch on the outcome: close and return -1, continue, or deliver. Closing the port stays in ReadFrames rather than in the per-chunk step. That way a fuzzer feeding a non-device chunk doesn't need a Port, and the step stays free of I/O apart from logging.

One thing needs care. In the incomplete branch the old code checked emptyReads < tries before continuing. emptyReads only moves on empty reads, and the empty-read branch already returns once tries are used up, so that check was probably always true at that point. Continuing unconditionally should keep the behaviour the same. I'll add a comment saying that only empty reads count against tries. The seen flag now gets set only on the incomplete path. The other two outcomes return right away, so it makes no difference there. Delivering without a handler still returns -1 and still clears the buffer.

IsDevicePort and KeyFailCount turn into atomics. Once fuzzers or other callers can reach the chunk step and the forget call, these fields may be touched outside the watcher's thread. KeySendCount is already atomic. Reads in FindDevicePort and in the Printf calls switch to load(). RecvBuffer itself stays unguarded, so probably only one caller should gather at a time. That belongs in the header comment rather than a lock.

The header needs the outcome enum and the new members declared public, with comments saying ReadFrames runs the chunk step for every chunk. The fuzz harnesses themselves still need a look to wire them up.

Tests should feed chunks straight in and check several things. A chunk shorter than 10 bytes skips the greeting test. A 10-byte-or-longer first chunk with the wrong start or end byte reports not a device and leaves the flag unset. A good one sets it, and later bad chunks are no longer rejected. After forgetting the device, the test applies again. A short chunk leaves the buffer padded to kFillTo. A buffer past kMaxGathered is reported complete even when IsFrameComplete says no. Delivering with no handler returns -1 and empties the buffer. ReadFrames' return values against a real or mocked port should come out unchanged.